The new D-Bus agent has to know whether the machine has a charging light, for example so it can report status or run the self test. Today that lookup is possible only through a PowerSupplyHardware object. The agent should be able to find the charging light directly from an Env and the LED root folder, with no hardware object.

Today the search is a private member, PowerSupplyHardware::findChargingLed. It lists the LED root through env_, skips names whose function is not "charging", and returns the first folder whose trigger, brightness and max_brightness files can all be read. Otherwise it returns nullopt, and it also returns nullopt when the directory cannot be listed. The only state it uses is env_. The agent code (AgentApi) wants the same answer, and building a full PowerSupplyHardware with its Paths just to ask about a light is heavy. It would probably also bring in more than the agent needs.

So I'll move the body into a free function, findChargingLight(Env&, ledRoot), declared in the header next to the class, and have findChargingLed forward to it. Existing callers keep working unchanged. The search stays the same: same name filter, same three files, first match wins. Copying the logic into the agent would let the two drift apart, so I won't. Tests should cover: no directory gives nullopt, a charging folder missing max_brightness is skipped, and both entry points return the same folder.